The conversion between a Python str and its code points (lone surrogates included, with the same TypeError the re functions raise for non-strings) lives privately in the downloader's filename code. New plain-text rules for the video site's links need the same conversion, and other native code also has to run a body inside a Python context manager the way a `with` statement does. These helpers should be shared, so every caller converts text and handles context managers the same way instead of keeping its own copy.

Today the downloader keeps its own `code_points` and `to_text` in an anonymous namespace. `code_points` rejects anything that is not a str with "expected string or bytes-like object, got '<type>'", reads the length, and copies the characters out with `PyUnicode_AsUCS4` without a trailing null. `to_text` builds a 4-byte-kind str from a u32string. The new video-site rules work on UTF-32 texts and need the same pair, so I move both into the shared vm helpers beside `name_in` and `truthy`, declare them in the header, and have the downloader pull them in with using-declarations. The return-side function becomes `from_code_points`, taking a `u32string_view` and returning `py::str`, so callers can pass slices without copying. The empty string needs care: for n == 0 the copy has to be skipped. Lone surrogates must come through unchanged, because that is how re and str methods see the text.

I also add `with_context`, which runs a body as `with manager as target` would. Like the statement, it looks up `__enter__` and `__exit__` on the type and not on the instance, and it raises the TypeError about the context manager protocol when either one is missing. If the body raises a Python error, `__exit__` gets the type, value and traceback (None when there is no traceback). When `__exit__` returns a true value the error is swallowed and the result is a null object. Otherwise the error is raised again. On success `__exit__` gets three Nones. C++ exceptions other than `error_already_set` do not reach `__exit__`, which I accept for now.

Tests should pin down:
- the TypeError message, including for None;
- round-tripping of surrogates and of the empty string;
- the filename and folder outputs staying unchanged;
- `__exit__` receiving the error, a suppressing `__exit__` giving a null result, and errors being raised again otherwise.